Interrupted writes leave temporaries such as `game.sav.tmp<pid>_<n>` beside their targets. The next write into that folder sweeps them, but only when no process with that id is running. After a machine restart, ids are handed out again, so a temporary left before the restart can belong by id to a process that runs now: pid 1, the test's parent, or even the sweeping process itself. Such leftovers then stay forever. The sweep should remove every temporary that no writer can still be writing, and must never touch one whose write is under way. The test should pin this behaviour down.

Today the sweep keeps a temporary whose name carries the id of any running process, and it skips this process's own id completely. An id says nothing about which process wrote the file. After a restart, `users.xml.tmp1_0` is kept only because pid 1 runs again. A file named with this process's own id, left by a process before the restart, is never looked at. The rule has to change from "is that id running" to "could the process now holding that id have written this file".

The implementation is taking two signals. The first is a lock: writers hold an exclusive flock on their temporary until it is in place. A locked temporary is spared whatever its name says. That also covers a writer in another pid namespace whose id is meaningless here. The second applies to unlocked files, which may come from an earlier version's writer that never took a lock. For those, the sweep asks whether a process runs under the id and started no later than the file's last change. The start is read from the process's stat entry plus the boot time, rounded down, and compared with the file's mtime in seconds. If the start cannot be read, the file is spared. I prefer this to age thresholds such as "older than a day", which would either delete slow writes or keep leftovers far too long.

The test has to show each of those branches, so I'm giving each entry two more properties: when its writer left it and whether a writer holds its lock. For "before every process" I backdate the mtime with `fs::last_write_time` by about twenty years. That is certainly before pid 1, the parent and this test process started. Entries named with pid 1, with `liveId` (the parent) and with `ownId` must now go when backdated. The existing `liveId` entry at the present time must stay. It stands for an earlier version's unlocked write whose writer still runs, because the parent started before the file was written.

For the locked cases I open the file read-only and flock it exclusively from the test process itself. flock locks belong to the open file description, so the sweep's own open and non-blocking LOCK_EX gets EWOULDBLOCK even in the same process. That lets me avoid forking a lock holder. One locked entry uses the dead child's id and one uses pid 1, both backdated. Without the lock, both would be removed, so keeping them proves that the lock alone decides. I assert that each flock succeeds, naming the entry, so a failed lock cannot quietly turn a "stays" into a false pass.

The locks must be released after the existence checks and before the later write into `Saves/Other`. That write still expects the dead writer's leftover there to go, and closing the descriptors keeps the rest of the test unchanged. The cases already in the test stay as they are, now tagged as present-time and unlocked. They cover malformed names, a folder named like a temporary, an out-of-range id and the per-folder first-write sweep.

The test needs `<chrono>` for the hours arithmetic, and `<fcntl.h>` and `<sys/file.h>` for open and flock. The comment above the test should state the new rule: a temporary goes when nobody holds its lock and no process with its id can have written it. It should also say why ids mislead after a restart. One case the test leaves uncovered is an unreadable start time, which spares the file.